The grade table fuzz harness builds a GradedSubmission that only carries failures. GradedSubmission now also records a per-case clock value. The harness needs to fill that in so the fuzzer keeps exercising the table with timing data present and aligned with each case.

The fuzzer splits the input into case names and builds one submission from the first 40 characters of the text. That submission has an empty optional and an empty failures list, and every case name is pushed as a failure before GradeTable runs in both CSV and plain modes. GradedSubmission has gained another aggregate member for clocks, so the brace initializer needs one more empty slot. Without values, the table would never see timing data. It could even be misaligned with the failures, depending on how GradeTable indexes clocks, which I still need to check.

I push one clock per case inside the same loop as the failures, so the two stay the same length. The clock is the name's size, a cheap value that depends on the input and varies from case to case, including zero for empty names. The existing minimum-row-count trap stays as it is. A test should confirm that GradeTable handles clocks matched to the cases, in both CSV and non-CSV output.